The main-queue test that checks the queue runs again after a stop can hang rather than fail. It starts the second run through the test helper thread, and both that helper and drain() wait for the loop with no time limit. If the loop cannot restart, the test blocks until the runner's timeout and gives no useful message. The test should instead fail quickly with a clear message saying the main queue did not run again after a stop.

Today the test scopes one MainQueueThread to stop the queue, then constructs a second MainQueueThread and posts 50 blocks before draining. Both the helper's teardown and drain() wait for the loop with no bound. So if the restart regresses, the run never picks up work and the test hangs instead of reporting a failure. To fix this, I start the second run on a plain std::thread that calls MainQueue::shared().run() and sets a shared atomic flag once run returns. Before touching drain(), I post a single probe block and wait for it with test::waitFor. If the wait fails, I stop the queue and fail with a message.

The probe flag is held in a shared_ptr because the block may still run after a failed wait, when the test's stack locals are gone. The returned flag is shared for the same reason. Stopping has a race: a stop() issued before run() has begun would probably be missed. So the stop helper calls stop() repeatedly inside waitFor until the returned flag is set, then joins the thread. I call that helper both on the failure path and at the end of the test. The test should pin down that a second run executes posted work, that drain() covers all 50 blocks on the main thread, and that a broken restart fails with a message instead of hanging.